Chat windows opened for e-mail or for ad-hoc messaging are not handled yet. Pressing send in either one runs the normal conversation path. E-mail windows should send the typed content as e-mail through the client's e-mail service, and they should list the e-mails exchanged with the peer, with paging back to older ones. Ad-hoc windows should pass their messages to the host's ad-hoc sender. When an e-mail fails to send, the user should see a notice. Without this, these window types cannot be used as intended.

Today `OnSendMsg` checks two things: that the user is logged in, and that the input is not empty. After that it always works with `m_conversation`, starting with its server conversation id. An e-mail window or an ad-hoc window (the one whose `m_windowKey` equals `kAdhocChatKey`) has no proper conversation to send into. So I add an early branch right after those checks. It sends e-mail windows to `OnSendEmail` and the ad-hoc key to `OnSendADHOC`. The offline and empty-input notices stay the same for every window type. I don't create a separate send entry point, because the input control and the history view already arrive through `OnSendMsg`.

In the header I declare the new members and forward-declare `SEmailItem`. The e-mail pieces are:
- `PackEmailMsg2Send`, which cuts the input into 1024-character windows, one piece each.
- `OnSendEmailResult`, declared static because the service calls it back with only an HWND. It should only show a message box if the window is already gone.
- `ShowSendEmailFailed`.
- `RequestEmailMessages`, where a non-zero flag pages back to older e-mails.
- `InsertEmailMsgs` and `MarkEmailsSeen`.

There is also a private `MakeEmailRecord` that turns an `SEmailItem` into an `SQelBoxMsg`. The member `m_shownEmails` is a set of ids, so a paged fetch that overlaps what is already displayed does not insert the same e-mail twice. The implementation goes in a new source file.

Tests should cover the following:
- Input of exactly 1024 characters and of 1025 characters, to confirm where the split happens.
- Built-in smileys, which cannot go by e-mail.
- A send result arriving after the window has closed.
- Duplicate e-mails across pages.
- The ad-hoc key never reaching the conversation path.